The simulated camera's default flash file is placed using XDG_STATE_HOME however that variable is set. A relative value or "/" is taken as given, which puts the file somewhere odd. The simulation's state should live in the same directory the kept copies use, with the same rules.

Today default_state_file reads XDG_STATE_HOME and HOME itself. Any non-empty XDG_STATE_HOME is used as is, so a relative path or "/" is accepted. Otherwise it falls back to HOME, or "/tmp" when HOME is unset, plus "/.local/state", then "/morvane-uvc-stereo/simulated-camera.flash". That is a second copy of the rule state_directory already has, and the two have drifted: state_directory demands an absolute XDG_STATE_HOME and an absolute HOME. State_directory is also being changed to go through a new xdg_base_directory helper, which rejects the root directory as well.

Rather than repeat the rules here, I call state_directory and append "/simulated-camera.flash". When it returns empty, meaning no usable home is known, I keep a /tmp fallback of "/tmp/morvane-uvc-stereo". I should check that the end of state_directory, the no-HOME branch, can in fact return empty as that condition expects. Tests for "/", "///", a relative value, an empty value and absolute values, trailing slash included, go against state_directory. default_state_file follows from it.